The launcher module tests start the game and stop it after a fixed number of seconds: two, three or ten, depending on the test. On a slow or loaded machine the game may not yet have reached its logo screen by then, so these tests can fail or prove nothing. On a fast machine they wait longer than they need to. I want each test to run until the game has shown it really started, with a generous upper bound for slow machines, and to check that it then ended cleanly. The formatting should also be brought in line with the rest of the tests.

Today each start in this file sets `timeout_seconds` to 30 and installs a `watch` that returns true only while fewer than a fixed number of seconds have passed. The check that starts which don't open the launcher never load GTK allows 2.0 seconds. The cut-off module test allows 3, and the test where vek can't tell its folder allows 10. When the watch returns false the child is stopped. So what each test sees depends on how far the game got in that wall-clock slice, not on whether it reached a known point. The comments say as much: "well past its first frame is enough" and "the logo speaks well within this" are guesses about speed.

A better signal already exists. With the reader set to `stdout` the logo screen speaks "Tarvine Games" on standard output, so a test can stop the child once that text appears. I'll use the shared `quit_once_said` helper with a 90-second ceiling for all three tests. It wraps any existing `output` and `watch` callbacks, keeps listening, and stops when the text is heard or the ceiling passes. It also raises `timeout_seconds` to at least the ceiling plus 30, so a slow start isn't cut off by the hard kill. Simply raising the fixed windows would make every run slow and still not guarantee the logo was reached. Waiting on the output fixes both problems.

The toolkit test currently writes an options file with only the language set, so its game never speaks and there is nothing to wait for. It needs `speaking_home`, which today sits further down beside `GameFolder`. I'll move that helper above `StartCase` so both this test and the cut-off module test can use it. Since the child is now stopped only after it has clearly started, I can also assert `r.status == 0` there, with `r.err` in the message. That turns a crash during start-up into a visible failure instead of a silent pass, provided the way the run is stopped still yields exit status 0, as the cut-off test already expects.

The folder test is different. There the game is expected to give up by itself, because without its folder it has no data of its own. Watching for "Tarvine Games" still helps: a game that wrongly started with someone else's data would speak its logo and be stopped promptly, and the later assertions about the marker file and the error line would then catch it. If the game ends on its own, the watch never has to fire.

There are edge cases. If the text never appears, the watch gives up at 90 seconds rather than the hard timeout. So `timed_out` stays false, and the failure shows up in the output assertions: the cut-off test already checks that `r.out` contains "Tarvine Games". The LD_DEBUG records in the toolkit test are written as libraries load, so stopping right after the logo should still leave a full record of libSDL2 and no libgtk-3. The existing assertion that the record isn't empty guards against this.

While I'm in the file, I'll apply the project formatting. That means splitting the one-line if/else bodies in `EnvGuard`, aligning the `OpenCase` comments, rewrapping long calls and stream chains, and dropping the blank line after the gtest include. The tests should still pin down the same things: no GTK or module is mapped, the one stderr line is exact, and no foreign library runs. The toolkit test now also confirms that its game exited with status 0.